Every sound file is read more than once today. The backend reads a file's header to get its length, the sound module opens the same file again to decode it, and cloning a sound goes back through opening the path. Each sound file should be read from disk once per run. Copies of a sound should reuse what was already loaded, so that making a copy never touches the file again.

Right now ModuleSoundBackend::open calls wavDurationMs(wavPath), which opens the file and walks its chunks. It then passes the path to ISoundModule::newVoice. The Pulse module opens the path a second time, decodes it, and caches the samples in a map keyed by path. Sound::clone calls open(m_path) again, so every copy costs another header read. I want the backend to read the whole file once, take the length from those bytes, and pass the bytes to the module, so newVoice takes a QByteArray instead of a QString. Sharing of samples then moves onto the voice itself, through a copy() on ISoundVoice. The path-keyed map in the module can go.

The module signature changes, so kInterface must go from 2 to 3. Otherwise a stale brixolan-sound.so could load against the new call. SilentVoice, PulseVoice and the fake voice each need a copy(). Tests should check that a clone reads nothing again, that clone gives nullptr when failOpen is set, and that a missing file still yields nullptr.